In the coding dialog, a coder can hide the frame panel with its toggle, but the choice is not kept: the next dialog opens with the panel shown again. A coder who prefers it hidden has to hide it every time. The hidden state should carry over to later dialogs. Ctrl+F should show the panel again and put the cursor in its filter. Escape should still work as it does today.

Today the frame panel's visibility probably lives only in the dialog instance. The "frameToggle" button hides "framePanel", and that state is lost when the dialog closes, so each new OpenDialog starts with the panel visible. The fix is to store the visibility somewhere that outlives one dialog. That could be the app's settings store, or a static or shared preference, whichever the project already uses for UI state. The dialog reads it at construction and writes it on toggle. I would rather not key it to the question or the frame file, since this is a coder preference, not study data.

I also need a way back that doesn't depend on finding the toggle, so Ctrl+F should reveal the panel and focus "frameFilter". The edge case is Escape: from the filter, the first Escape should probably send focus back to box 1 rather than close the dialog, and a second Escape should cancel as before. The test has to pin down several things. The hidden state must survive into a second dialog. Ctrl+F must show the panel and focus the filter. Two Escapes must end in QDialog::Rejected. Other tests that assume a visible panel may need the stored state reset in fixture setup.